The update check fails on replies that real servers commonly send. A version file that ends in a line break, or a version padded with blanks before the bar, is not recognised, so no notice appears. Chunked replies and replies cut short of their stated length also need defined handling. A server that closes the connection without replying must end the check quietly. Any of these replies should give the right notice or no notice, never a wrong one and never a hang. The tests should cover all of them and should not depend on which networking class performs the request.

The test's fake server has two modes today. With an answer set, it writes those bytes and disconnects. With no answer, it keeps the socket open and stays silent. There is no way to make it drop the connection without sending anything, and that is a separate case from "never answers": the check then sees a disconnect or a remote-close error instead of running into its deadline. I want a marker answer that makes the server skip the write but still call disconnectFromHost. A sentinel value for the answer is the smallest change. A separate flag would need its own column in the data table.

The update check is moving from QNetworkAccessManager to a plain QTcpSocket that writes the request itself and reads the reply on readyRead and on disconnect. The timer test currently requires the child named IdHTTP1 to be a QNetworkAccessManager. What matters to callers is only that the object exists under that name, so I look it up as a QObject. The test then no longer includes the network-manager header.

Once the reply is parsed by hand, the framing cases need pinning down. A chunked body must be reassembled, including a chunk-size line that carries an extension after a semicolon. In my test row the chunks join into the newer version followed by "|news", which should produce the notice "news". A Content-Length larger than the bytes actually sent means the reply was cut off, and that must yield no notice rather than a partial body. I build that case by raising the length header in a normal answer. That relies on the helper writing "Content-Length: 7" for the newer body, which I still need to confirm. A hang-up and a truncated reply both end with an empty result.

Then there is the version field itself. A version served as a file usually ends in CR LF or LF, and some servers put blanks before the bar. The first field should have spaces, tabs, CRs and LFs stripped from both ends before it is compared. A general trim was tempting, but I keep it to those four characters so nothing else is quietly accepted. A blank inside the version, as in "1.3 .5", must still be rejected. A padded copy of the running version, which is probably 1.3.4 given the rows, must still produce no notice.

The new rows pin down this behaviour. A version with CR LF or with LF gives a notice with empty text. A blank before the bar gives "x". Mixed blanks and line breaks on both sides give "x". The same version with CR LF, or padded before the bar, gives nothing. The hang-up and cut-off rows give nothing, and the chunked row gives "news".